After a restart, a portal page that the user already allowed to show desktop notifications sees `Notification.permission` as "default" again. The saved "allowed" (or "denied") answer is only applied once the page actually requests notification permission. Until then, scripts that check the permission before deciding whether to show anything or ask conclude that nothing was granted. The wanted outcome is that a saved notification answer for a portal origin is in effect from the page's very first script after a restart. Other features should keep being answered only when requested.

Today `install_permission_requests` builds a `PermissionAnswers` inside the lambda it connects to `featurePermissionRequested`, and it consults the answers only from there. Unknown features and non-portal origins are refused. A saved answer is replayed through `answer`, and anything else goes to the `ask` dialog. The engine keeps no answer across restarts, so nothing reaches it until the page asks. For notifications that is too late, because pages commonly read `Notification.permission` first and only call `requestPermission` when it is "default". Some never call it and just stay silent.

My fix is to hand the engine the saved notification answers up front, before the page loads, by calling `answer` for each stored portal origin that has a notifications answer. That needs a way to list every stored origin and its features. I'm adding `PermissionAnswers::all()` on the answers side, which rereads the file. I'm restricting this to notifications because, as I understand it, the engine does not accept other features unasked. Camera, microphone and screen therefore keep the request-time path. I'll give the notifications key its own constant so that `feature_text` and the new loop cannot drift apart.

Edge cases. Stored origins are strings, so I turn each into a `QUrl` and apply `is_portal_origin` again before answering. A file that somehow holds a non-portal origin must not grant anything. Origins without a notifications entry are skipped. Both true and false answers are passed on, so "denied" also sticks. The `PermissionAnswers` object now lives in the function first and is then moved into the lambda. The pre-seeding therefore uses the same instance before the move, and the request handler still works as before. The call has to happen where `install_permission_requests` runs. Whether that is before the first navigation everywhere still needs a look at the callers.

A test should store "allowed" for a portal origin, restart, and check that `Notification.permission` reads "granted" on first script without any request. It should do the same for "denied". It should check that a non-portal origin in the file gets no grant, and that camera or microphone answers are not pre-applied. The notification handler interface that another file adds probably relies on this to deliver notifications at all.